There is no way to get assignments out of the program into a calendar application today. Users want a headless command that writes the assignments, optionally of one employee and within a range of due dates, as events or to-dos in an iCalendar file. The employee is given as "Last, First".

The CommandLine struct has no place for a calendar run. The Command enum has no entry for it, and nothing holds a target .ics file, an employee name, or a choice between events and to-dos. The from and to dates already serve --report and --dashboard, so I mean to reuse them for the calendar's due-date range rather than add separate fields. That also keeps the check that --from is not after --to consistent with the other commands. I add Calendar to the enum, plus calendarFile, employee and a todo flag that defaults to false. I also reword the comment on from and to.

The parser, the options check and the headless runner all need to fill and read these fields. Either end of the range may be left open. --employee and --todo should be rejected without --calendar. -o does not go with --calendar, because the file name comes with the flag itself. Tests should pin down these errors, a blank value given to --calendar or --employee, and a from date after the to date.